Thumbnails that Tessary writes to the shared thumbnail cache are ignored by GTK's file chooser and by Files whenever the file's URI is long, so those programs make their own thumbnails again. The cause is in the PNG text keys: values of 40 characters or more end up compressed, and GLib only reads plain text keys. Tessary's thumbnails should pass GLib's own validity check at every size and for any file name. Thumbnails Tessary already wrote this way should be repaired when they are next read, without touching other programs' thumbnails or ones that no longer match their file.

Today the store sets Thumb::URI, Thumb::MTime and Software with QImage::setText and lets QImageWriter encode them. Qt stores a text value of 40 characters or more as a compressed zTXt chunk. GLib's thumbnail check only looks at plain tEXt chunks, so a file whose URI reaches that length gets a thumbnail GLib never accepts. Most real paths are that long, so the problem is common. Our own reader goes through Qt and reads both chunk types, which is why nothing in Tessary itself shows the fault.

The fix belongs in the encoder. I let Qt encode only the pixels and then put the keys in as plain chunks through a small PngText helper. keysOf builds the entries in a fixed order: URI and MTime, then Thumb::Size and Thumb::Mimetype when the caller knows them, then Software. Because of this, ThumbnailStore::write takes a details value carrying the file size and the MIME type, and every caller has to pass it. I don't want to fight Qt's 40-character threshold, and I don't want a second text path through QImage. Writing the chunks myself means one place decides how keys look on disk.

Thumbnails that earlier versions wrote are already in caches with compressed keys. The lookup still finds them through Qt, so I don't want to throw them away. I plan to check with hasPlainKeys whether GLib would see the keys. If it wouldn't, and the thumbnail's Software is Tessary and its keys still match the file, I rewrite it in place with plain keys. A thumbnail from another program is left as it is, because it isn't ours to change. A stale one is also left alone, and the lookup doesn't return it.

The test has to ask GLib itself, not our own parser, otherwise it would only confirm what we assume. validThumbnail queries thumbnail::* through GIO and returns the path only when thumbnail::is-valid is true. Setting GIO_USE_VFS to local keeps GIO off the desktop's daemons in a bare test environment. modifiedOf takes st_mtim so the MTime we write matches what GLib compares against.

glibAcceptsWrittenThumbnails goes through three names: a plain one, one with UTF-8, spaces, '#', '[', '%', ';' and '?' that all need percent-encoding, and one that isn't valid UTF-8. Each runs against all four size folders, which needs Q_DECLARE_METATYPE for ThumbnailStore::Size. The returned path must contain the expected folder. After setModified moves the file's time, GLib must reject the thumbnail, which shows the MTime key is really being compared.

thumbnailsWithCompressedKeys uses plant to create a large thumbnail the way Qt would encode it, under a name long enough to force compression. It first asserts that GLib rejects it. The rows are an earlier Tessary thumbnail that is current, which should be found and rewritten; another program's thumbnail, found but not rewritten; and a Tessary thumbnail one second stale, neither found nor rewritten. When the thumbnail is found, a second lookup must still give green pixels, so the rewrite keeps the image. The existing tests for another program's thumbnail and for failure records should still pass unchanged. They rely on the test's own plant helper, which keeps writing through Qt.